Saving an engine document repeats the same write-then-adopt logic in two places: once when saving to the current path and again in "Save As". The two copies could drift apart, with different failure messages or a missed recent-files entry. Both paths should behave identically on success and on failure.

Today EngineDocument::save and EngineDocument::saveAs each serialise the current EngineFile with EngineFileAsJson and pass it to WriteWholeFile. On a non-empty reason they show SaveFailedPrompt("The engine", path, reason) with kNotSaved and return false. Otherwise they call adopt(path), add the path to m_recent and return true. The only difference is the path: save uses m_path, saveAs uses the chosen path. I want one private helper, saveTo(path, file), that does the write, the report and the adoption. Both callers then reduce to choosing the path, and save becomes "now && saveTo(m_path, *now)". RememberSaveFolder stays in saveAs before the write, because it belongs to the dialog choice, not to writing.

The header needs the new private declaration. The same tidying fits the tool windows, where WheelDialog and PortTimingSheet each build command buttons by hand. I'll pull that into a shared AddCommandButton. Tests should pin that a failed write from either save or saveAs shows the prompt naming the right path and leaves the document and recent list alone, while success adopts the path and records it.